The ELF and PE dependency probes each open and read the target file on their own, and both fail with only a bare "读不到" message. The two should read the probed binary the same way and report read problems consistently, so that reading rules are defined in one place.

Right now probeElfNeeded opens the path with QFile, returns "读不到 %1" if open fails, and otherwise hands file.readAll() to probeElfNeededBytes. probePeImports does the same and feeds probePeImportBytes. If the two probes drift apart, a file that fails to load gets reported differently depending on its format. A readAll that fails after a successful open also goes unnoticed and passes an empty or short buffer to the byte parser.

I'll move the reading into a shared helper, readProbedImage, probably declared in platform/binaryreader.h since both files already include it. It fills a QByteArray and returns an error string, or an empty one on success. Both probes return that error unchanged if there is one, and otherwise pass the bytes on. After this neither file needs QFile. Keeping the *Bytes entry points as they are means existing byte-level tests still apply. A test should pin down that a missing path gives the same message from both probes, and that a readable file reaches the byte parser unchanged.